The calculator registry that drives automated runs of the calculator forms only knows about the blasting and period calculators. The ventilation and vibration calculators have forms too, but they cannot be exercised or checked by the same harness, so regressions in them go unnoticed. Both should be registered so they can be run like the others. For vibration, the output should also record the evaluation field's text, its text colour and its background colour, because the colour-coded class result is what the user actually reads.

Today `Calculators()` returns a static vector holding only `Blasting()` and `Period()`. Each `CalculatorEntry` carries a name, a factory that builds the form from a `FormContext`, an optional way to choose list entries, a function that presses the form's buttons, and an optional extra JSON writer. Adding two more calculators means writing two more entry builders in the anonymous namespace, including their form headers, and putting them in the vector. I place vibration and ventilation between blasting and period. That changes the order of iteration, so anything that depends on that order probably needs a look.

Ventilation has no list handling and no extra output. Its press function casts to `VentilationForm` and presses machine power, then demand, then pressure, in that order, since later steps probably read values from earlier ones. Vibration differs in two ways. Its selection callback goes through `form.select`, the way a user would choose, rather than restoring a stored selection as `Period` does, so the class's range text appears; an index of -1 selects nothing. Its extra writer emits an "evaluation" object holding the text, the text colour, and the background of `kEvaluation`. The background is optional, so I fall back to `VibrationCalculator::kEvaluationBackground` rather than writing null. Colours go out as a [red, green, blue] array through a small `WriteColour` helper.

A test should pin down the vibration evaluation object for each class, including the case where no class is chosen. For ventilation, the expected values should come after all three presses.